Every test fixture repeats the same setup and teardown: make a fresh work directory, record message boxes, create velnora.db, then close windows and drop it all. The copies have already drifted, so cleanup differs from test to test. Fixtures should share one setup and one teardown so each test starts from the same workspace and ends from the same one.

In this widget-binding test, init builds a ScopedWorkDir and a MessageRecorder by hand. It then calls Store::createFromStarter with a no-starter.sql path, so the database gets only the schema and the defaults row before the test inserts its own mess rows. cleanup only resets the recorder and the directory. It never closes windows, even though this test opens binding controls. Other fixtures each close differently: some call closeTopLevels, and some call Windows::closeAll and then flush deferred deletes.

I'm adding a shared openWorkspace and closeWorkspace to the test support and switching this fixture to them. Here I pass false for the starter flag, because this test has to begin with an empty mess table. Since cleanup will now close every window before the directory goes away, leftover widgets can no longer keep the database busy. That ordering is the thing to check: the insert in init still lands, and the controls test still reads and writes its row.